Achievements and benefits are not a working part of the hero yet. A hero's level can only be set by writing straight into its totals, and points earned through achievements do not reach the skill budget. Entering and removing achievement points should drive the level and add to starting skill points.

Today the Tech Op test sets Hero().AchievementTotals.Level by hand, calls Recompute, and expects 45 points for a Free Agent and 53 for a Tech Op at level 4. That bypasses the achievements entirely. Once the builder owns an Achievements object behind Advancement(), the level and the points earned should come from entries made through it, and Settle should recount them whenever the Achievements aspect is touched. Setting the field directly would then test a state the program can no longer reach, so the test should go through AddPoints and RemoveAchievement the way a user does.

With 21 points entered, described as four levels' worth, the starting points should include those 21. That gives 45 + 21 for a Free Agent and 50 + 21 + 3 for a Tech Op, with the level bonus still being level minus one. Removing the entry should take the hero back to level 1 and 50 points, and "SkillPoints" should read "50  [0 used of 50]" with no explicit Recompute. That pins down that the operation settles by itself. I still need to check that RemoveAchievement's index counts the way I am assuming.